The test harness builds its timer manager from the production timer class, running it on a manual clock. Clock control and fault injection for tests should sit in a test-only timer manager that the tests use instead. Tests must still drive time by hand and force timer-creation failures.

Today the harness's static Timer() builds a KwTimerMgr with KwTimerMgr::MANUAL_CLOCK. Tests lean on that object for more than timing. The parameterised ThreadGivesUp case calls Timer().FailNextCreates(1) to make the collection thread fail to arm its timer. Those manual-clock and failure hooks are test concerns, and I want them in a dedicated test timer manager rather than the production class. So Timer() will return a KwTestTimerMgr built with its own MANUAL_CLOCK, and the harness will include that header in place of KwTimerMgr.h.

The collector's SetTimerManager has to keep accepting this object, and tests still compare TimerId() with KwTimerMgr::INVALID_TIMER_ID. So the test manager probably derives from KwTimerMgr, and the base constants stay where they are. I am also pulling in KwTestMutex.h, which the harness probably needs for its locking helpers; that still needs a look. Every other test and bench that builds its own manual-clock manager switches the same way, including the local "other" manager in the SetTimerManager test. A test should show that manual advancing and forced create failures still behave as before.